Several test sources no longer match the project's formatting rules. Short helpers such as the stream operators sit on a single line, some test-case initializers and expected-output expressions run past the column limit, and one multi-line string concatenation is wrapped by hand in a way the formatter would not produce. A formatting check over the tests would flag these files, and every later edit to them would carry unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

Right now the output-name test defines its operator<< for NameCase as a one-line body. One NameCase entry in the INSTANTIATE_TEST_SUITE_P list, the photo.final.tif case, runs past the column limit. The two expected-text assertions in the ConvertFileTest cases are wrapped by hand. The FORMAT_UNKNOWN case is the clearest example: its continuation line is indented to line up with the opening of the expected string, not where the formatter would put it. The console-program and format-helper tests have the same problems: single-line Banner and operator<< bodies, a for loop with its body on the same line, an over-long usage string literal, a long initializer list and a long range-for header. None of this changes behaviour. It is purely layout that has drifted from the style configuration, probably because these files were written or edited without the formatter being run.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits tend to drift again, and a check would keep complaining about whatever I guessed differently. I could wrap the files in formatter-off guards or loosen the limit, but that would hide the inconsistency rather than fix it, and it would make these tests the odd ones out. So I reformat the affected test files and accept the layout the tool chooses. That includes putting the jpg expected text on its own single line where it now fits, and re-breaking the FORMAT_UNKNOWN message at operator boundaries.

The part I have to watch is string content. Splitting or rejoining concatenations must not change a single byte of the expected messages. In the usage text, the long support line becomes two adjacent literals. The first must keep its trailing space before "Informationen." or the expected usage text would change. In the FORMAT_UNKNOWN expectation, the "... FEHLGESCHLAGEN!!\n\n" and "FEHLER: Schreiben fehlgeschlagen" pieces stay adjacent literals, and the + around output stays in the same order. The German umlauts in literals such as QUALITÄTSSTUFE must come through unchanged. The escaped quotes must too.

No new tests are needed. What has to hold is that the existing suites pass with identical expectations and that the formatter in check mode reports nothing for these files. I will diff the resulting string literals by eye, or compare a stripped-whitespace build, to confirm that only layout moved.